Two HUD toast tests check many independent properties with one assertion per property. The panel test checks level, mouse pass-through, key-window state, collection behaviour, style mask and HUD visibility. The text test checks title and status-line strings. When something regresses, the output shows several separate failures, or stops reading at the first one. That makes it hard to see the whole picture of what the panel or texts look like at a glance. I want each of these groups of expectations to fail as one readable comparison of actual against expected values. Test coverage and meaning must stay the same.

Today ShowsAPanelThatNeverTakesFocusOrClicks checks the panel's frame first, then runs six separate EXPECTs. They cover level() == 1002, ignoresMouseEvents() true, isKeyWindow() false, collectionBehavior() == 265U, styleMask() == 128U and h.hud.isVisible() true. TextsFollowTheValues likewise has six EXPECT_EQs on HUDToastView::title and HUDToastView::statusLine. None of them is wrong. The problem is how they report. When the window configuration drifts, for example if the level and style mask both change, the log scatters the mismatches into unrelated lines. A reader has to piece them back together.

I want to group each set into one equality check on a composite value. gtest then prints the full actual and expected aggregates side by side. For the panel, a std::tuple fits because the fields have mixed types: int, bool, bool, unsigned, unsigned, bool. The expected tuple must use the same literal types, 265U and 128U rather than plain ints. Otherwise the tuple types would differ and operator== might not compile, or might compare through conversions. The level literal 1002 has to match whatever level() returns. I'll check that it is int-comparable. For the texts, every value is a QString, so a QStringList is the natural container. gtest can print it if QString printing is already set up in this test binary, which probably holds since the old assertions compared QStrings. The empty-string case, statusLine(QString(), true), becomes "" in the list. I need to confirm that a QString() built from "" compares equal to the null QString() the function returns. QString equality treats null and empty as equal, so that holds.

I'm leaving some checks as they are: the frame check with its "on the pointer's screen" message, and the two checks with their own explanatory messages, application not activated and clicks pass through. Those messages carry meaning that a grouped tuple would lose. Nothing outside this test file needs to change.

Afterwards the tests must still pin down exactly the same values: level 1002, non-activating, click-through, non-key, collection behaviour 265, style mask 128, and visible. They must also pin the fallback title "Application" and the four status-line cases: the default hidden and visible phrases, an empty override, and a custom override passed through unchanged.